The boids and tunnel scenes each carry their own copy of the same perspective-camera setup: a projection reset, a perspective frustum, and a look-at from eye to target. The two copies can drift apart. I want one shared camera helper in the drawing-state code, used by both scenes, with no change to what renders.

Today BoidsScene::Render and TunnelScene::SetUpCamera run the same six-step sequence. Each switches to GL_PROJECTION, loads identity and calls gluPerspective with its own field-of-view, aspect, near and far constants. Each then switches to GL_MODELVIEW, loads identity and calls gluLookAt with eye, target and up. The draw_state file already holds UseTopLeftPixelProjection, which resets both matrices the same way for 2D. So a perspective counterpart belongs next to it. It takes the four frustum parameters plus the three Vector3s, so each scene keeps its own constants and camera vectors. That keeps the call sites one-liners.

The GLU include moves into draw_state. The scenes no longer need it. The boids scene needs plain GL/gl.h for glClear, and the tunnel scene already includes it. The draw_state header probably has to declare the new function and make Vector3 visible, and the scenes must reach that header, which still needs a look. Behaviour should match exactly, including that the modelview matrix is left current. A render check on both scenes should pin that down.